Cancelling a report while it waits on the XML definition only takes effect when the wait next checks whether the enclosing cancellable read has been cancelled. The report's own cancel should reach this wait directly and wake it, so that it stops promptly. The cancel paths for the update download and the import should work the same way.

In DefinicaoDeXMLEmEspera, the wait gets a local TCancelamento, linked so that firing it sets the worker's cancelado flag. When a TLeituraCancelavel scope is active, the wait also gets espera.Cancelado, a callback that asks escopo->Cancelada(). Cancelling the report therefore depends on how often Aguarda polls that callback. The local TCancelamento is never fired by the report's cancel itself, so the wait is not woken.

I'll tie the scope's cancel to the local one instead. I hold an Alcance from escopo->Cancelamento().Alcanca that calls cancelamento.Cancela(). The report's cancel then goes through the same path the wait already watches, and I drop the polled predicate. The Alcance is declared after cancelamento, so it is destroyed first and the link is removed before the local object it captures by reference goes away. With no scope active, segue stays empty and nothing changes.

TEventosScript::vigiado needs the same link. The download and the import also move from predicates to a shared TCancelamento. A test should check that cancelling the scope during a pending definition ends the wait with ERelatorioCancelado.